The USB identity lookup for a serial port comes back empty whenever the device node cannot be fully resolved, for example when the port has just gone away or the by-id link points at a node that is missing. We still want the matching by-id link reported, so the modem can be identified reliably.

Today ReadUsbIdentity runs fs::canonical on the device path and gives up on any error. It then canonicalizes every entry in byIdDir and silently skips any that fail. Both steps need every path component to exist. So a device node that is absent for a moment, or a by-id link whose target is gone, leaves byIdLink empty. I'll resolve the device with fs::weakly_canonical instead. That follows a given link, including a by-id link passed as the device, as far as it leads. I'll also reject a result with no filename.

For the directory entries, I'll read each link with read_symlink rather than canonicalizing it. A relative target, which is usually how by-id links are written, is joined to byIdDir and lexically normalized before comparing. Entries that are not links are skipped. One edge case: this reads a single link level, and a relative byIdDir would never match the absolute device path. Callers probably pass an absolute path, but I still need to check that. A test should build a temporary by-id directory holding a relative link to a device file that does not exist and expect byIdLink to be found, both when passing the device path and when passing the link itself.